A site file that lists one port twice under different spellings, such as COM1 and its device path, or a converter's host by name on one line and by address on another, is accepted. Two lines then contend for one port or share one store position under two names. Such a site should be refused before anything is read, with a message naming both lines. Each site line's network address should also be checked the way a single --port is. A clock that does not answer should get the other-bus hint in a job's log too, not only at a terminal. The clocks listing should say when publication of Dump-*.Txt files is off.

Today RunClockCommand checks the network address of exactly one port. It builds it from options.portPath, or "COM" plus comText, even when --site supplies many lines, so a site line with a bad converter address gets past this check. ParseSiteFile already refuses a port string repeated verbatim, but it compares text only. COM1 against /dev/ttyS0, or a host name against its numeric address, slips through. Two lines that reach the same device would then each take the port from the other.

I'll collect the lines to check into a vector of Options pointers: the site's lines when options.site is non-empty, otherwise just the options themselves. I'll run the existing address check over each of them. For sameness I rely on collect::PortReaches. It gives the port's PortKey plus, for a "://" converter address, the resolved numeric endpoints. I want it rather than PortKey alone, because PortKey cannot tell that a host name and its address are one. Any shared reach between two different lines is refused with kExitBadInput, naming both by their siteLine number, which the parser now records. The comparison skips entries from the same line, so a line whose reaches overlap among themselves does not refuse itself. A single --port has only itself and can never collide. If resolution fails, NetworkEndpoints returns nothing and only the key is compared. The check runs before the progress meter and before any store or port is taken, so nothing is touched on refusal.

The other-bus hint is currently turned on only by window.SetSuggestOtherBus(StandardErrorIsTerminal()). I'm dropping that setter so a job's log and download --new get the hint as well. Where the flag is now set still needs care inside the window: the comment there says a sweep, which expects silent addresses, must not ask. ListClocks also prints PublicationText after the site line. That text is empty while publication is on, so the listing changes only when it is off.

Tests should cover these cases: a site with COM1 and the matching device path is refused with exit status for bad input, and the message names both line numbers. A converter listed by host name and by address is refused the same way. A bad address on a second site line is refused. The bus hint test now expects the hint without a terminal and for download --new, while the status file keeps the failure, not the hint.